The dialog that prints the landscape logbook pages works out the printer's non-printable left margin itself, by asking the default printer directly. That figure can differ from what a real print job measures on the pages it actually prints, which are landscape and use the job's configured printer. So the left-margin figure the dialog shows and lays out by can be wrong. It should match what printing produces.

Right now measurePrinterLeftWaste builds its own QPrinter from QPrinterInfo::defaultPrinter in high resolution. It reads the page layout's minimum left margin in inches and returns 0 when there is no printer. Nothing sets landscape, and nothing goes through the job's printer configuration. The print job, though, computes leftWaste in ReportSystem::pageSetup. That path configures its printer, takes the paper and printable rectangles from the resulting layout, and falls back to A4 when the destination isn't a printer or none is installed. The two measurements can disagree, most likely on orientation. The dialog's own probe also can't be swapped out in tests the way the job's printer can.

Rather than patch the local probe to set landscape as well, I'll build a ReportSystem, set landscape to true, and return pageSetup().leftWaste. That gives one source of truth, and the QPageLayout, QPrinter and QPrinterInfo includes can go. One thing I still need to confirm is the no-printer case. Whether the fallback A4 setup still gives 0 depends on what report::PageSetup::a4 puts in leftWaste. A test with a fake queue that has known margins should check that the dialog's figure equals the landscape job's figure.